The day cycle ("Tagesverlauf") is spread across the application model. Its picture count, the strip's thumbnails and labels, the picture shown in the preview, and the delay timer for rendering thumbnails all live as members and signals of AppModel, next to everything else a person edits. That makes the model harder to read and the day cycle hard to work on alone. The day cycle should be its own part, owned by the model and reachable from it like the search, the loader or the drag file. The format picker, the thumbnail strip and the preview should behave exactly as they do now.

Today the output section's format picker calls m_model->setDayCycle with the item's data. The strip asks m_model->shownDayCyclePicture for its selection. Tile clicks go to AppModel::showDayCyclePicture, and syncDayCycle listens to AppModel::dayCycleChanged. It then reads the count from dayCycle(), and the pictures from dayCycleThumbnails() and dayCycleLabels(). In the model, renderPreview branches on m_dayCycle and m_shownDayCyclePicture and restarts m_dayCycleTimer, which fires kDayCycleDelayMs later to render the thumbnails. So the day cycle's state and its timing are woven through AppModel.

I'm moving that into a DayCyclePreview object that AppModel owns and exposes through dayCycle(), in the same way as loader() or dragFile(). It gets the looks and the preview size from a frame callback, so it doesn't have to reach back into the model. It offers count/setCount, shownPicture/show/hide, thumbnails, labels and shownPictureAt, and it signals changed, countChanged and previewWanted. The model keeps the wiring. The look and editing signals call hide, so a shown picture drops out when the look changes. countChanged tells the drag file its prepared file is stale and triggers a new preview. I could have kept thin forwarding methods on AppModel, but then the model would stay as crowded as it is. Letting the views talk to the part directly matches how the other parts work.

In this file the picker now calls dayCycle()->setCount, the selection provider reads shownPicture(), tile clicks connect to DayCyclePreview::show, and syncDayCycle follows DayCyclePreview::changed. syncDayCycle takes the count, thumbnails and labels from one pointer. The QSignalBlocker around the picker stays, so syncing doesn't echo back into setCount. When the count is 0 the strip row is still hidden. The screenshot tool has to move to the new calls too. A test should check that setCount(8) eventually gives eight thumbnails, and that show(i) puts that picture in the preview until the next look edit.